Reading an .xlsx workbook, packing the calculation book, unpacking an update package and zipping a share folder each drive libzip directly. Each one has its own handle cleanup and its own way of turning libzip errors into text: some decode the message as UTF-8, others as local 8-bit. This makes the zip code hard to trust and to change. The workbook importer should no longer depend on libzip itself. Its visible behaviour must stay the same: part names match without regard to case, a missing part is reported as absent, an oversized part is refused, and unreadable archives give the same messages.

Today the reader's Package class keeps its own copy of the workbook bytes in m_bytes, because libzip reads from that buffer while the archive is open. It wraps the buffer in a zip_source and opens it read-only. On failure it converts the zip_error_t to text with fromUtf8 and frees the source by hand if the archive never took it over. Then it hands the archive to a unique_ptr with a discard deleter. part() first looks the name up exactly, then with ZIP_FL_NOCASE. It opens the entry and reads it in 64 KiB chunks. It stops with "“%1”太大" as soon as the running total would pass MaxPartBytes (64 MiB), and with "无法读取“%1”" when the open or a read fails. All of that ownership and error-string work is repeated, a little differently each time, in the calc-book packer, the updater and the share zipper.

The shared wrapper in common/Zip.h takes that over. It offers ZipReader with locate and read, ZipError carrying a message, and PackZip for writing. The other three callers are moving to it at the same time, so libzip ends up behind one header. For this reader I swap the two members for a single ZipReader m_zip. I assume ZipReader keeps the buffer alive itself. That is the point of dropping m_bytes, and I still need to check it: if it only borrows the QByteArray, the caller's temporary would dangle.

Opening can throw ZipError, but the constructor initializes m_zip in its member list, so I add a static open() that catches ZipError and calls notAWorkbook(e.message()). Because notAWorkbook is [[noreturn]], the catch branch needs no return. Wrapping the whole constructor in a function-try-block would work too, but it reads worse and rethrows by default.

In part() I keep the size cap in the reader, not in the wrapper. The wrapper's read gets a callback that sees each piece, checks quint64(data.size()) + quint64(size) against MaxPartBytes, and appends. MaxPartBytes becomes a quint64 so no libzip type remains. Any ZipError from read becomes the old "无法读取" message. There is a subtle point here: notAWorkbook throws from inside the callback, so its exception must not be a ZipError, or the catch would turn "太大" into "无法读取". It also needs ZipReader::read to let foreign exceptions pass through and still close the entry; I have to check how read is written. Lookup now relies on locate(name) returning an empty optional when the part is absent. I need to confirm it still tries an exact match and then a case-insensitive one, because the comment on part() promises that.

One small change comes with this: the opening error text now comes from ZipError::message(). The wrapper decides the encoding, so it is probably consistent across callers now rather than fromUtf8 here and fromLocal8Bit elsewhere. The rest of the class and the relationship and sheet parsing do not touch libzip and stay as they are.

Tests should pin down several things. Bytes that are not a zip give the not-a-workbook error. A present part reads back byte for byte, and a part named with different case is still found. A missing part returns nullopt, not an error. A part whose unpacked size exceeds 64 MiB is refused with the "太大" message, not the "无法读取" one, which catches the exception-type trap. A truncated or corrupt entry produces "无法读取" with the part name.